The bus simulator only spoils replies through faults pinned to a single controller, each with a fixed kind and an optional count. To soak a tool against a bus that misbehaves now and then, users want an option, `--random-faults SEED:PERCENT[:gap=MIN-MAX]`, that spoils a chosen share of all replies across the network. It should draw from the existing fault kinds and log each fault it injects. The same seed and the same requests must give the same faults on every run and machine.

Today each controller holds a list of Fault entries. Simulator::respond walks that list, skips other-register for anything but a register read, and spends each fault's count. Silent returns at once, and the others set flags such as badChecksum, foreign, gapMs and delayMs. Nothing spans the network. I'll declare a RandomFaultSettings struct (seed, percent, and a min/max gap defaulting to 10 and 60 ms) and a RandomFaults class whose draw(replyLength, registerRead) returns an optional Fault. Other-register is offered only when registerRead is true. The presence-poll case in the tests has to confirm that this kind never turns up there. Each draw yields a real Fault, so the response can report it as text that ParseFault reads back, and the log event can say something like "fault: split=5:gap=30".

For reproducibility I keep one std::mt19937 per network, seeded from the settings, so the order of requests decides the faults whichever pseudo-terminal they arrive on. The standard distributions aren't fixed across libraries, but mt19937's output is. So I'll write my own below(n) straight on the engine rather than use uniform_int_distribution. ParseRandomFaults takes "SEED:PERCENT" or "SEED:PERCENT:gap=MIN-MAX". It should reject a bad percent or a gap with min above max, though the exact bounds are mine to set. The tests need to pin down that 0% spoils nothing and 100% spoils everything. Around 10% of 1000 replies should land between 70 and 130. Split pieces must respect the gap range, and a rerun with the same seed must draw the same faults.